Editor forms embedded in a host control can only carry a component as their tag, so callers that want to associate some other kind of object with the embedded form cannot. Let any object be attached, and give callers a typed way to read it back.

Right now EmbedEditorForm takes a TComponent* and stores it in the form's Tag through reinterpret_cast to std::intptr_t. That is the only reason the function needs TComponent. Tag is just an integer holding a pointer, so nothing relies on the object being a component. I'll widen the parameter to TObject* and rename it TagObject. Existing callers passing components should still compile, assuming TComponent derives from TObject, which I believe it does. The header comment and declaration need the same rename, and the header needs a forward declaration of TObject.

Reading the tag back is currently a raw cast at each call site. I'd rather have a small helper, EmbeddedTag, that takes a const TComponent* and returns Form->Tag() reinterpreted as TObject*. Taking TComponent, not TCustomForm, keeps it usable wherever Tag exists. Call sites that cast Tag back by hand probably should switch to the helper, which still needs a look. A test should embed a form with a non-component object and check that EmbeddedTag returns the same pointer, and that passing nullptr gives nullptr back.